Every traced method in the PKCS manager code repeats its own name and class as string literals in its trace-scope line. These copies can drift: a renamed method, or a line copied from a neighbour, leaves a trace entry under the wrong name, and nothing catches it. Traced methods should be labelled automatically with their real method and class name, so the common case needs only the trace category. The rare place that deliberately traces under a different label, such as the token dump reporting as "dumpTokenObjects", must keep doing so. Existing trace names must not change.

Today each traced method in this file opens with TRACE_SCOPE(Category, "<method>", "QPKCSManager"). Examples are findObjects, findObjectsByClass, getAttributeValue, getAttributeTemplate, setAttributeValue, destroyObject, findCertificateKey, findKeyCerificate and findCertificateObject. The strings repeat what the compiler already knows. The macro also declares the `scope` object that later calls such as recorded(scope, ...) depend on. The label is the only thing the caller adds by hand, and it is the part that can go wrong without any warning.

The fix is to have the trace macro work out the method and class labels itself, so the call shrinks to TRACE_SCOPE(Category). How it does this probably needs the function-name facilities the compiler offers. Whatever it uses must give the bare method name and "QPKCSManager", not a full signature with parameter types. Otherwise every existing trace label changes and anything that filters or groups traces by name breaks. I still need to look at how the macro builds the label and confirm the output matches today's strings exactly.

I could keep one macro and make the strings optional through variadic overloading. Instead I am splitting it in two. TRACE_SCOPE takes only the category. A separate TRACE_NAMED_SCOPE keeps the explicit name and class for the few callers that really want a different label. Two names make intent visible at the call site: a literal string now means "this is deliberately not the method name", not boilerplate. The one such caller I know of is TokenDump::write. It traces as "dumpTokenObjects" under "QPKCSManager" even though it is a TokenDump method, so it moves to the named form with its strings unchanged.

Several edge cases need care. findKeyCerificate carries a misspelling in its identifier, and the old literal copied it. Deriving the name reproduces the same spelling, so its trace label stays the same. findCertificate passes ModeExtensive rather than Category as the first argument, so the category or mode argument must stay a free parameter and not be fixed. The macro must still introduce a variable called `scope` in the enclosing block, because recorded(scope, ...) is used throughout these methods. Const methods such as findCACertificate, and methods returning non-integer types such as CK_OBJECT_HANDLE or CachedCertificate, must get the same clean label. Their decorated signatures are where stripping is most likely to go wrong.

The same mechanical change runs through the other manager sources: session and slot handling, PIN and token initialisation, and the certificate cache. After that I should search the project for any remaining three-argument TRACE_SCOPE uses. Once the macro's signature changes, those fail to compile, which is the reminder I want. Any that label something other than the enclosing method should become TRACE_NAMED_SCOPE, not lose their label.

A test should pin down the labels. Calling a few representative methods should emit trace entries whose name and class equal the old literals. That includes a plain one like getInfo, a const one like findCACertificate, one under ModeExtensive like findCertificate, and findKeyCerificate with its odd spelling. A second check should confirm that TokenDump::write still records "dumpTokenObjects" with class "QPKCSManager". The result codes passed through recorded(scope, ...) should still be attached to the right scope.